The main window's status bar misbehaves when its texts are long or the window is small. With a long activity message, a long site file name and the unit online with a long version string, the three panels can run past the bar's edge or sit on top of one another, and the unit's panel never cuts its text. At both the default and the smallest window size, each panel should keep inside the bar, beside the others, and show what fits with an ellipsis. Whatever a panel cuts should be available whole in its tool tip (the site's full path) and to screen readers.

Today createStatusBar makes three labels and adds each straight to the QStatusBar. The activity label is an ElidedLabel cut at its end with a fixed width of 300. The site label is an ElidedLabel cut in the middle with a minimum width of 100. The unit label is a plain QLabel with stretch 1. setPanelText also raises the unit label's minimum width to its size hint, so its text is never cut. The bar's own layout has to honour those minimums. When a long version string and the fixed activity width together need more than the bar has, and the window's smallest size makes that easy, the widgets overflow the bar or overlap. Nothing can shrink, because every constraint is a hard minimum.

Adjusting the numbers in kPanelWidths won't cure this. Any fixed or text-driven minimum can add up to more than the bar at the smallest size, and I don't control how QStatusBar lays out widgets that don't fit. I'd rather give the bar one widget, a StatusPanelRow, added with stretch 1. It owns the three panels and decides how the available width is shared, so each panel gets what it needs when there is room and cuts with an ellipsis when there isn't. That includes the unit panel, which becomes an eliding label like the other two. The row exposes setText(panel, text, tip) and text(panel). FrmMain then forwards to it and keeps only its own concern: for an open, saved site, the tip is the native-separator path of GetSiteFile(), otherwise it is empty. panelText must keep returning the whole text, never the shown, cut one.

A cut text should also reach a screen reader. A screen reader would otherwise read the elided string the label shows, so ElidedLabel::setWholeText should set the accessible name to the whole text, and its header comment should say so. In FrmMain the std::array of QLabel pointers becomes a StatusPanelRow pointer with a forward declaration. The QLabel and algorithm includes and kPanelWidths can go from the window code, since the widths probably belong in the row now. The panels must keep their object names StatusPanel0 to StatusPanel2 and stay QLabels, so tests and anything else that finds them by name still work.

Edge cases include the window's minimumSize, where all three panels must still be visible with a positive width. A panel whose text fits must not get a spurious tool tip. The unit's tip, when cut, is its own whole text, and the site's tip is its path rather than its file name. The status bar's layout settles only after events are processed, so a test has to process events after resizing.

The test should set a long message, a site file with a long name and a long online unit string. At the default size and at the minimum size it should check, for each panel in bar coordinates, that the panel is visible, has width above zero and lies inside the bar's rect, and that each starts to the right of the previous one's right edge. It should also check that the shown text's horizontal advance fits the contents rect and that panelText equals the whole text. Where a text is cut, the tool tip should hold the whole text (the path for the site) and the accessible name should hold the whole text. Screenshots at both sizes would help in review.